The level editor has no undo or redo. A misplaced piece, a wrong drop, or a piece taken back by mistake cannot be reverted, so one slip can mean rebuilding part of a level by hand. Editor users need to undo and redo their board changes, and a SHIFT or CTRL sweep should come back as a single step.

The board-mutating entry points `poser_piece`, `drop_on_cell` and `reprendre_piece` write straight into `plateau_` through a `CellRef`, and a take-back also bumps the stock box. Nothing records the prior state, so an edit cannot be reverted. The header gains an `EditorHistory` member plus `editor_snapshot`, `restore` and `remember_board_change`. In each mutator I call `remember_board_change()` after the early-return guards and just before the cell is touched. That way a rejected placement, a locked cell (`modifiable <= 0`) or a failed drop pushes no empty undo step. I snapshot the whole editor state rather than logging per-cell diffs. A take-back changes both the cell and the stock text, and restoring one snapshot keeps them consistent.

Sweeps should use `begin_sweep`/`end_sweep` so many cells make one undo entry. Whether the caller brackets them still needs checking. The typed stock, time and water boxes go through the new `edit_*` methods. Tests should cover these cases. Undoing a placed goal brings back its former `besoin` and piece. Undoing a take-back brings back the stock text. A refused drop adds no step. A grouped sweep undoes in one call. `undo` returns false when the history is empty.